Reported chances can come out a hair past 1 or below 0 because of double rounding, and no battle can have such odds. `bounded` already clamps the outcome odds, but the histogram percentages, the hit-points JSON and the per-turn JSON print raw values. Every reported chance should land in [0, 1], enforced by one shared rule.

Right now `bounded` in the battle code clamps oneWins, twoWins, bothFell, turnCap and error with an inline `std::clamp(*chance, 0.0, 1.0)`. Other report paths skip that step. `writeHistogram` prints `100.0 * r.share`, `hitPointsJson` appends `c.chance` unchanged, and `writeJson` appends each entry of `odds.turns` as it is. A sum of chances can drift just past 1 or just below 0, so those outputs can show values like a tiny negative percentage. Copying the clamp into each spot would let the rule drift between them. Instead I'll put one `boundedChance` helper next to the outcome column table, which every writer already includes, and call it from `bounded` and from the three writers.

meanTurns is not a chance, so it keeps its own clamp to kMaxTurns. The histogram bar length still uses the raw share, and that is fine. Tests should feed values slightly outside [0, 1] and check that each output reports exactly 0 or 1.